`photo check <slot>` reports how a slot's photo decodes, but only in general. It can't say what one home-screen widget size would actually get. I want to ask the check for a single family, such as systemSmall, and see the pixels decoded for it. A family that isn't a home-screen family should be refused as a usage error.

Today the check callback resolves the slot key and opens the shared suite. It then calls loadCustomImageExplained with only the suite, key and app group, and prints the file name, decoder, source and decoded size from the summary. Nothing lets me aim the decode at one family's size, so I can't confirm what a small widget really receives. I'll add a --family option. The name is parsed through the toolkit's widgetFamilyNamed, and the family is passed as an optional into loadCustomImageExplained. When the option is empty, the behaviour stays as it is, which is every family.

Edge cases: an unknown name, or a real family that isn't a home-screen one such as accessoryInline, should raise CommandError with kUsage and list the valid names. The loader's signature has to accept the optional family, and that still needs a look. The test should pin down that kawaii at systemSmall decodes to exactly 474 x 474 pixels (its pixels at 3x), and that accessoryInline exits with code 2.